In the shortcut (cost-center) dialog, pressing Alt with a letter that no control uses as its shortcut should do nothing. Today it may instead type that letter into the name edit or a code edit. Stray characters like that corrupt names and codes the user never meant to enter.

The test opens the dialog, presses AddBtn and types "ab" into NameEdt and into the first code edit, CatEdt[0]. It then sends Alt+Z, which no control takes. How these line edits handle an unmatched Alt combination still needs a look. Probably the key event falls through to the edit as plain text, so a "z" gets appended. The wanted outcome is that the text stays exactly "ab" in both edits. The name edit and the code edits may filter or process their keys differently, so I check both kinds in one loop. I stream the edit's objectName into the failure message so it shows which one broke.

The fix is probably best placed where key presses reach these edits, or in one shared filter for the dialog. It should swallow Alt-modified keys that trigger no shortcut. It must not break the real Alt shortcuts, such as mnemonics on buttons and labels. I do not fix each edit by hand, so that codes and names behave the same way. The test pins down only that nothing is typed. It does not check which control, if any, gets the focus afterwards.